The demo game's end-to-end test still assumes the story's choice is never really offered. The first run clicks once a second wherever the pointer happens to be, and the second run expects skip mode to go straight through the read story to the title with no input at all. Now that choices work, skip mode stops at the choice and a click has to pick an option. The test should drive the choice on purpose and take the first option in both runs. It should also check that on a replay the option taken before is shown grey, the other option white, and the option under the pointer highlighted.

Today `Clicks()` builds a list of clicks from 1500 ms to just under 120000 ms, one a second, and never moves the pointer. The second-run test sends only "500 key s" and expects the title to end the run. Its comment says the global flag reaches a new game only through the title menu. Both runs were written while the choice families had no handler. With a choice module bound, the story now waits at its `select2`. A click only picks an option if the pointer rests on one, and skip mode should stop there rather than pass through.

I'll add a shared event string that moves the pointer to 400,140, over the first option, at time 0. It goes first in `Clicks()` and also into the skip runs. A click on an ordinary page still passes that page whatever the pointer is over, so the existing one-a-second rhythm stays valid. Both runs therefore take the same road and choose the same option. In the skip run the choice is reached at about 1.4 s, so one click at 5000 ms is enough. After that the run must still end at the title with skip mode off, in script "open", and close at the limit as before.

I also want a third run that skips only up to the choice and holds there until 4000 ms, with a capture at 3500. First it asserts that "s02:43: select2 1" ran, so a later failure can't be blamed on never reaching the choice. I'm not sure the option sprites report a text colour the way sprite 34 does, so I'll scan each option picture in slots 180 and 181 and take the brightest low byte. The option taken before should top out at 0x80, matching the grey already checked for read text, and the unread one at 0xFF. A missing picture leaves the scan at 0, so it fails cleanly instead of crashing. Sprite 140 being visible pins the highlight under the pointer.

This needs `<algorithm>` for `std::max` and the texture header for `Width`, `Height`, `Pitch` and `FramePixels`. The title-menu sentence in the old comment should go, since the choice click now describes the road.